Code outside the renderer has no way to list every live window in a stable order, or to find where a top-level dialog's caption close box sits. Without that, a host or test cannot locate and press that button. The position must match exactly what is drawn.

Today the renderer works out the close box itself inside RenderWindow. It uses the caption geometry directly: the left edge is the width minus insets.right minus 22, it starts at y 5, it is 18 wide, and its height is insets.top minus 10. If a second caller copied that arithmetic, the two copies could drift apart. So I am moving it into one CloseBox function that returns a RECT in the picture's coordinates, and having the renderer convert that RECT into its cv::Rect. The bottom edge becomes insets.top minus 5, which gives the same box as before.

To enumerate windows, I walk Table(). Its order is probably arbitrary, so I sort the records by the numeric handle value. That presumably matches creation order, which is what the "oldest first" comment promises, but I should check how handles are allocated. AllRecords takes no lock itself. Its caller must hold WindowMutex, because the pointers it returns stay valid only while the lock is held. A test should pin down two things: the ordering, and that the rendered close box matches CloseBox exactly.